We can only check PDF export by looking at it. The tests cover the on-screen preview, which they rasterise and measure in millimetres. Nothing checks what a real PDF viewer shows when it opens the file that toPdf writes. A report could look correct in the preview but show text shifted, not clipped, the wrong size on landscape pages, or mis-encoded when printed or opened. We want an automated check that an independent viewer places texts and lines where the preview draws them, keeps the page size, and extracts the texts as they were written.

Today the render tests draw a PreparedReport with renderImage and measure the ink with inkMm, so positions, alignment and clipping are pinned down for the preview only. The PDF comes from toPdf, and the tests never look at it through anything but our own code. The drawing side has just moved its text placement into a shared layout step: drawText now asks placeText with a FontMeasure for lines and a clip flag, where it used to do the arithmetic inline. That makes this a good moment to show that the PDF agrees with the preview. If the PDF path places text on its own, the two outputs can drift apart, and no test would catch it.

To measure the PDF fairly, I want a reader that shares no code with us. Rendering the PDF back through Qt would mostly test Qt against itself. Poppler's pdftoppm and pdftotext are what many viewers build on, they run from the command line, and they are easy to find with QStandardPaths::findExecutable. I write the bytes into a QTemporaryDir, run the tool with QProcess and a 30-second wait, and treat a timeout or a non-zero exit code as an empty result. If a tool is missing, the test skips with GTEST_SKIP rather than failing. That way a machine without poppler-utils still builds green, but wherever the tool exists the check is real.

For placement I render each case both ways at 192 dpi and compare the ink rectangles on all four edges within 0.3 mm, which is a couple of pixels at that resolution. The cases cover the ways placement can go wrong: left-aligned digits, a right-aligned bold negative amount, centred text with an umlaut, an ampersand and parentheses, and a long text in a 20 mm box. The long text has to be cut at its box in the PDF just as in the preview, so a PDF that ignores clipping would spill to the right and fail. I use ASSERT_FALSE on a null PDF rectangle so that a failed conversion stops the test instead of reporting four meaningless differences.

Landscape needs its own check. I build a one-page report, set landscape, swap pageWidth and pageHeight, and add a horizontal Line object from 20 to 250 mm at 150 mm. The rasterised page must have exactly the size pageSizePixels gives at 96 dpi. At that resolution the line's left end, right end and vertical centre must land within 0.4 mm, which catches a PDF that rotates the page or drops the orientation.

Text extraction pins down encoding. The Sample report contains a string with angle brackets, an ampersand, a quote, a semicolon, braces and a backslash. It must come back literally, which shows that escaping of PDF string delimiters is right and that markup is treated as data. An amount like 1.234,56 must come through too. A separate line mixes parentheses, ö, the euro sign, typographic quotes, an en dash and Ω. Everything except Ω sits in the code page the PDF text probably uses, so it must survive. Ω cannot be represented there, and the expected result shows it arriving as a question mark.

Both helpers need only QProcess and QStandardPaths added to the includes. They write to distinct file names inside the same temporary directory, so one directory serves all cases in a test. Everything else lives in the test file's anonymous namespace, next to the existing helpers.